With the live tunnel, wireguard-go does the packet work, but it is a plain WireGuard device and refuses the AmneziaWG interface keys in a UAPI "set" request. Live sets should still work: those keys checked as the simulated device checks them, everything else forwarded unchanged.

Today UapiDevice::set() takes the AmneziaWG interface keys as part of the device it models. In live mode the set request also has to reach wireguard-go, which rejects those keys. So before forwarding, I need the request split in two. The AmneziaWG keys get validated the same way set() validates them. All other lines go, in their original order, into a list for the plain device. I'm adding this as a static helper on UapiDevice so it reuses the existing key list and value check rather than a second copy that could drift. The tunnel's live set handler then calls it and forwards the plain lines.

Edge cases: a line with no "=" is not mine to judge, so it passes through untouched. Everything from the first public_key onward is peer section, and an AmneziaWG key there is refused as an invalid peer key. A malformed value fails with "failed to parse" and the key name. Both return a negative errno through invalid(). The output list is cleared at the start. Tests should pin down that order is preserved, that the keys are stripped, and that both refusals occur.